The pair walk in the searcher's hot loop recomputes u and j's numerator from scratch with a multiplication at every visited index, even though consecutive visited indices are always a fixed period apart. This loop runs very often, so the repeated work is noticeable. I'd like it cheaper per step, with exactly the same candidates visited, the same values checked and the same pending counts as now.

Right now, for each row, the loop starts at the index i where i·residueByU ≡ d (mod modulus) and then steps i by p.period while i < n. Each pass rebuilds u as us.first + i·us.step and numerator as start + i·byU. Since i only ever grows by p.period, both values grow by a constant amount per step. Those amounts depend only on the PairWalk setup, so I can compute them once next to g, period and inverse, store them in two new fields of PairWalk, and then just add them inside the loop. This avoids re-deriving the first index through some other scheme and keeps the change local to the walk.

The catch is period > n. Then the loop body runs at most once, and the increment after it goes past the end of the row and is never read. But us.step·period could be a large product for no reason. So I scale both steps by min(period, n). When period ≤ n that is the real step, and otherwise the value stays small and bounded. Even with period ≤ n, the last increment produces u and numerator for an index below 2n. That value is unused and should stay small, but it is worth checking against Int's range. While I'm in the loop, I'll also write skipped as min(i + period, n) − i − 1 using a named next. That is the same value as before, just clearer. A test should compare visited candidates and pending totals before and after, including rows where period is 1, where period > n, and where n is not a multiple of period.